The simulated bus takes every frame it is given with no limit. A writer, for example the trace player at "max" or at 21,000 frames/s, can push far more traffic than a 500 kbit/s CAN bus could carry, so timings and bus load measured against the simulation mean nothing. The simulated bus should carry no more than its bit rate allows, counting both written and generated frames. Like a real adapter, it should hold written frames in a transmit queue of a controller's size. A writer that finds the queue full waits for room and is refused with "Sendequeue voll" if none comes in time.

Today `write()` reads the clock once, stamps the echo with that time and enqueues it straight away. Frames from `tick()` and the remote-request answers are enqueued the same way. Nothing tracks how long a frame keeps the bus busy. The only limit on throughput is how fast the caller loops. That is the root of the problem: the simulation has no idea of bus time.

I'll give the backend a bus timeline. Every frame, whether generated or written, occupies the bus for `BusStatistics::frameBits(frame)` bit times at `bitrate()`, starting at the later of its own time and the end of the frame before it. Frames from simulated nodes go through a helper that only books the bus and never waits. Written frames also need a place in a fixed-size transmit queue, kept as a ring of end times. A slot is free once a frame's last bit has passed. I could refuse at once when the queue is full, or drop silently, but neither matches an adapter, where the writer blocks. So the writer waits, and is refused only after a bounded time. The echo's time stamp must be read after the slot is taken, so it shows when the write was actually accepted. The new mutex for the bus state is always taken after `m_stateLock`, never before.

Waiting needs a clock that tests can move. `elapsedNs()` is already virtual for that reason, so I'll add a virtual `waitUntil()` that sleeps in production. In the test's `FakeClockSimulation` it simply advances `nowNs`. The fake also counts its calls and runs an optional `whileWaiting` callback, which lets a test play a second writer acting during the wait.

The data-driven test pins the arithmetic. At 2 µs a bit, the boot-up frame holds the bus until 118 µs, and I'll take 240 µs for a standard 8-byte frame, 144 µs for an extended remote frame and 100 µs for an empty standard frame. The first 32 writes return with no wait and leave the clock at zero. The 33rd waits once, until 118 + 240 µs. With 100 or 1000 frames, the number of waits is the count minus 32, and the final clock is 118 µs plus that many frame times. The last echo's time stamp must equal that clock.

A second test runs one simulated second of writes beside the generator and counts `busBits` with `BusStatistics`. The total may not exceed what 500 kbit/s carries up to the final clock, plus whatever is pending: a full transmit queue and one tick of the generator's eleven messages at up to 142 bits each. It must also reach at least 490,000 bits, and frame 0x100 must still appear at least 99 times, so written traffic does not starve the generator.

A third test fills the queue, then lets the other writer grab each freed place while a new write waits. That write must fail with "Sendequeue voll" only after at least `MaxTxWaitMs` of clock, and its frame must never show up. Once the other writer stops, the next write should wait exactly once. In the benchmark, the simulated bus is no longer driven at 21,000 frames/s. It gets a "max" run that reports the bus load it reaches.